Paths given on the command line with characters outside the ANSI code page, such as "Año Ω" or "exportación ñ Ω.xml", do not reliably reach the program whole or come back whole in what it prints, especially on Windows. Import, export, check and the NIVELEX command should accept such names and report them unchanged.

Today the check command converts its arguments (the XML file, the optional working folder and the optional application folder) with RutaDeArgumento from the CLI-local utf8_path.hpp. The restore and NIVELEX commands do the same. I want one conversion from the UTF-8 argument strings to std::filesystem::path, and it belongs in the platform layer next to DisplayPath and DefaultWorkDir. So each command calls platform::PathFromUtf8, and the include of utf8_path.hpp goes. The fallbacks when an option is absent stay as they are: DefaultWorkDir for the working folder and ExecutableDir for the application folder. Keeping a second CLI-side helper would let the two drift apart.

I still need to check that PathFromUtf8 really builds a wide path on Windows and that the arguments arrive as UTF-8 from the wide command line. Then I can see whether utf8_path.hpp has any users left. An end-to-end test should import and export through a folder and a file whose names fall outside the ANSI page. It should also confirm that the "Archivo escrito" and "No existe archivo" messages print those paths exactly as DisplayPath renders them.